Today the only way to load a pattern is the Open dialog. Dropping a pattern file on the main window does nothing, and a file named on the command line is probably ignored too. A file brought either way should open exactly as Open would. That includes the same "cannot be read" message for a bad path and the same loaded field. It saves users a trip through the file dialog.

Right now OpenCommand asks RunFileDialog for a path, returns if it is empty, and then does the real work on that path. It checks for a directory or an unreadable file and calls ReportUnreadable, falls back to the text-pattern path, and calls ReadFieldFile. The dialog and the loading are bound together, so nothing outside the dialog can reuse the loading. I'll split the body into an OpenPath(path), keep OpenCommand as the dialog plus OpenPath, and give TMainForm a public OpenFile(path). OpenFile runs OpenPath through TIdleTimer::OutsideTimerEvent, as Open1Click does, so the generation timer is kept out of the way in the same manner. I'll capture the path by value in the lambda.

The window side accepts a drag only when it carries exactly one local file URL. On drop it defers OpenFile with a zero-delay timer, so any message box doesn't block the app the file came from. PasteCommand needs to move to StoredSnapshotFilePath, since the settings code now separates where files are written from where an existing one is found. Tests should feed the same file by command line and by drop. A missing file should give the same single message and leave an empty field with Go disabled. A valid RLE glider should land in the same cells and pixels. Drags of several files or non-local URLs should be refused.